When Assetsmith is started with a file argument that does not give an image (a missing file, a typo, an unreadable format), the only sign is the window's status line. Someone launching it from a terminal never sees why. The reason should also be printed to the terminal. The desktop should also recognise the running window as Assetsmith and show its proper icon.

Today, run creates the application, shows the window, and then opens the file if QApplication::arguments() holds exactly two entries. It turns the path into an absolute path with QFileInfo and hands it to delegate->openImageFile as a local-file URL. Any failure ends up only in the status label. I want to pull the argument handling out into a static openFileArgument(Interface&, const QStringList&). It keeps the same rule of exactly two arguments, with relative paths resolved against the working folder. It returns the status label's text when delegate.currentImage() is still empty after the open, and an empty string otherwise. Using the status line as the source of the message means the terminal and the window agree, and I don't have to duplicate error wording. Because the function takes a plain argument list, a test can call it without a real argv. Putting it in the header also means the header needs QString and QStringList.

One edge case: if currentImage() was already set before the call, a failed open could look like success. At launch nothing is loaded yet, so this shouldn't happen, but I should check what openImageFile does to the current image when it fails. run prints a non-empty result to stderr with an "assetsmith: " prefix. Separately, I set the desktop file name and a theme window icon, both from ASSETSMITH_APP_ID. That define probably has to come from the build files and match the installed .desktop and icon names. Tests should check that a missing file returns the status text, a good image returns empty, and zero or extra arguments return empty and open nothing.